When the skill list changes, the model announces its inserted, removed and moved rows while its key lookup still reflects the old order. It only rebuilds that lookup once the whole update is done. A view that reacts to a change by looking a skill up by key can get the wrong tile, or a tile for a skill that is gone. Lookups should match the rows at every announcement.

In SkillListModel::setSkills, the model first drops unwanted rows with _removeRowsNotIn. It then moves or inserts rows to match the new list, and finally trims any leftover duplicates. Each step is wrapped in begin/end notifications. The key index is rebuilt by _indexKeys only at the very end, when a restructured flag is set. Between an endRemoveRows, endMoveRows or endInsertRows and that final rebuild, tile(key) answers from a stale index. A slot connected to rowsInserted and the like can therefore see a key mapped to the wrong row, or to a row that has left. The fix is to call _indexKeys right after each mutation of _rows and before its end call. That makes the restructured flag and _removeRowsNotIn's boolean return pointless, so the function can return void. I'll update the header comment to say when indexing must happen. Reindexing at every step costs more than doing it once, but lists are small and correctness during signals matters more.

The test should hook rowsInserted, rowsRemoved and rowsMoved. In each handler it checks every key from the case's before and after lists, stripping a trailing '*'. A key currently listed must resolve to a tile whose "key" equals it, and a key not listed must give an empty tile. This check runs alongside the existing expectations on signal counts and changed rows.